When the runner ends a run itself because stdin has run out, a later read in the same instruction can hang or behave differently with tracing on or off. An example is an LDD that reads both the status and data ports. Runs that end by exhausted input, whether in a status-polling loop or in a data-port read, should finish cleanly and give the same output and counts traced and untraced.

Today TRunnerPanel::EndRun is guarded by runEnded_. The first call sets the flag and calls machine_->RunClick(), which turns off the Running LED and releases a waiting read. Any later call returns at once. That is a problem when one instruction touches the input twice, as an LDD of the status and data ports does. The first access ends the run, and the second read then waits on input that will never come, because EndRun does nothing further. My fix is for a repeated EndRun to call machine_->ReleaseInputWait(), so the later read is released too. I am not clicking Run a second time, because that would probably toggle the machine back into running.

The test should cover both ways a program runs dry on "ab\n". The prompt_poll program is a status-polling wait loop, and the echo program reads the data port. For each, I run with "--registers --stats", with and without "--trace /dev/null". I expect exit status 0, identical stdout, and identical stderr counts up to "seconds:", since the timings will differ.